When the General settings page's "require blink" option cannot be saved, the note telling the user about it has no coverage in the text-fit checks. That note must fit its space in every supported language. Otherwise a translated message may be cut off, and users would not learn that their choice was not kept.

Right now the text-fit test in SettingsTabsChooserAndDialogs walks each settings tab and calls TextFits::expectFitsInEveryLanguage. It then moves on to the application chooser and the password dialogs. The General page has a note that only appears when toggling the blink checkbox fails to persist, so the plain tab walk never brings it into view. I need a window in which that failure state is reached. I get it by stubbing ShellServices::shared(): requireLiveness returns false, and setRequireLiveness is a no-op that never stores the value. I then build a fresh SettingsWindow and click the checkbox named "generalRequireBlink". Probably the page reads the value back and, finding it unchanged, shows the note.

I use a separate window instead of reusing the tab loop's window. That keeps the earlier state clean and makes sure the stubs are in place when the page is built. The test needs QCheckBox included for findChild. The check is tagged "settings-general-not-saved". Whether these stubs leak into the tests that follow in the fixture still needs a look; the fixture probably resets ShellServices between tests.